Error text that comes back from a provider can echo part of an API key, such as its first and last characters, or a cut-off piece of it. Today only the whole key, plain or percent-encoded, gets masked. Those partial echoes should be hidden too, so no recognizable piece of the key ends up in logs or on screen.

Right now maskSecret returns early on a blank secret. Otherwise it replaces every full occurrence of the secret and of its percentEncode form with "***". Any substring shorter than the whole key passes through unchanged. That misses messages like "sk-abc…xyz" and a body cut at a byte cap partway through the key. I'll set a minimum fragment length in bytes, 6, declared in the header so callers and tests can refer to it. After the full replacements, I collect every window of that length from both forms into a hash set and slide a window of the same length over the message. Each byte inside a matching window is marked, and each run of marked bytes becomes one mask. This stays linear in the message length. A substring search for every piece of the key would not.

Masked runs have to be widened to whole UTF-8 characters so that no stray continuation bytes remain next to "***". The blank-secret early return stays. A message shorter than the window size is returned as it is. Tests should pin down these cases. A 6-byte echoed piece is masked, and a 5-byte one is not. Neighbouring fragments merge into a single mask. A fragment of the percent-encoded form is also caught. Multibyte characters next to a mask come through intact.